The colour list box and the colour drop-down each hold an identical copy of the same item-drawing logic. That logic checks whether the index holds an item, turns the stored value into a swatch colour, and uses the palette's text colour for the focus ring. Drawing should stay exactly as it is, but the logic should live in one place so the two controls cannot drift apart.

Today CColourListBox::DrawItem and CColourComboBox::DrawItem repeat the same three steps. Each treats index as valid only when it is at least 0 and below count(). Each builds a colour with SwatchColour(ColourAt(index)). Each then calls PaintSwatchItem, passing that colour or a null pointer, along with drawFocus and palette().color(QPalette::Text). An index with no item gets a null colour, so only the ring is painted, and only if drawFocus asks for it. I want one free helper in the swatch code that takes index, count, the raw value and the palette, so both controls shrink to a single call.

I pass the whole QPalette and pick the Text role inside the helper rather than passing the ring colour. That way the choice of role lives in the shared code. The header only needs a forward declaration of QPalette, while the source file needs the include. I still call ColourAt(index) in each control whatever the bounds check finds, as the current code does, so whether ColourAt copes with an out-of-range index probably deserves a look. A test should check three things: a valid index fills the inset swatch, an index of -1 or equal to count paints no fill, and the ring follows drawFocus.